PatchArea exposes its panel list and its zoom factor only through two small getters, getModules() and getZoom(). These wrappers add nothing but indirection, and every test and the measuring tool go through them. I want both gone from PatchArea. Callers should read the rack's panel list and current zoom directly, while setZoom() keeps working as before. All existing tests must keep asserting exactly what they assert today: panel counts, order and positions, zoom values, and panels being replaced on template loads. The measuring tool must also keep reporting the same figures.

Today PatchArea hands out its panels through getModules(). From the way callers use the result, it is a read-only view of a container of owning pointers to ModuleComponent. They call size(), empty(), back() and operator[] on it, iterate it, take p.get() for SafePointers, and reach through to ->module. The zoom is read through getZoom(). In the tests it is compared with EXPECT_FLOAT_EQ against float literals and multiplied by 100.0 for the slider check. Both getters look like one-line pass-throughs, so I plan to drop them and let callers use the members, which become publicly readable.

I could keep the getters and only tidy their callers, or declare the test fixtures as friends. Keeping the getters leaves the indirection I want rid of. Friend declarations would tie PatchArea to test and tool types and still miss the measuring program's free functions such as refreshPanels, moduleWithOutputLamp and panelsShown. Making modules and zoom public members is the plainest fix. zoom has to be a plain float so it works in EXPECT_FLOAT_EQ and in the arithmetic. If it is currently atomic or stored in some other form, that needs a look. setZoom() stays the only way to change the zoom, because changing it probably also has to relayout the panels.

Direct member access means const-ness is no longer enforced by a const reference. In the sync test, expectOnePanelPerModule binds const auto& panels = area.modules, which keeps its intent read-only. No caller writes to either member, and I won't add any that do. Code outside the tests may also call getModules() or getZoom(), possibly the editor keeping its zoom slider in step. That needs checking, and every such call has to move to the members, or the build breaks once the getters are removed.

The edits touch several files. The PatchArea sync tests need changing: the add/remove panel tests, template reloads, parked modules, far-end reachability. So do the editor tests (category menu, zoom slider, template menu, opening a file) and the menu tests (add menu, duplicate, posted removal, full rack). The measuring program needs it too. No assertion changes in value. The tests should still pin down that there is exactly one panel per module except the output, that panels are replaced on every template load, and the positions and rows of newly added modules. They should also check that the zoom reads 1.5 and 0.8 after the slider sets it. Passing unchanged shows the members carry the same state the getters did.